The report manager's commands never appear in the running application. They exist in the office GUI module, but startup never registers them, unlike the edit, shapefile and CAD commands. Users cannot reach report management from the menus. Registering them at startup would make the feature available.

In Main, before the MDIfrmMain window is created, a series of static install() calls registers command sets: EditCommands, ShpCommandsBinder and CadWorkspaceBinder. After that, MainCommands builds the menus and toolbars and FileCommandsBinder binds file commands. The report manager commands are never installed in that sequence, so they are probably never registered and never picked up when MainCommands builds the menus. I will include office/gui/ReportManagerCommands.h next to the ExcelCommands include and call ReportManagerCommands::install() right after CadWorkspaceBinder::install().

Putting the call before the window and MainCommands are constructed keeps it consistent with the other installers. It also means anything that enumerates registered commands while building menus should see it. I still need to confirm that ReportManagerCommands::install() exists with this static, no-argument shape, and that the office GUI library is linked into this target. A test should check that after Main runs, the report manager commands are registered and reachable from the main window.